The DibStride test in the DIB layout tests keeps every case in one table of width, bit depth and expected stride, with 0 standing for "no row can hold this". Working strides and refusals sit side by side, and the note about the widest row that fits is a trailing comment on one entry. That makes the table hard to scan. I want the test to separate real strides from refused sizes so each group reads clearly. It should check exactly the same cases, and failures should still name the width and depth.

Today the test builds a local anonymous struct holding width, bits and stride. It fills one array with thirteen rows and loops over them, comparing DibStride(width, bits) to the stored stride and reporting "width x bits" on failure. Eight of those rows expect 0. These are zero and negative widths, depths of 0 and 33, INT32_MAX at 32 bits, INT64_MAX at 1 bit, INT64_MAX / 24 + 1 at 24 bits, and INT32_MAX / 4 + 1 at 32 bits. The boundary row, INT32_MAX / 4 at 32 bits giving 2147483644, carries an inline comment that it is the largest that fits.

I'll split the data into two arrays. One holds tuples of width, bits and expected stride for the sizes that have a row. The other holds only width and bits pairs, and the test expects 0u for each of them. Both get structured-binding loops with the same failure message. This says "refused" once instead of repeating a 0 in every row, and it matches the std::tuple style already used for the image-size cases just below. A second struct type would just add noise. I'll move the "largest that fits" note into the leading comment, next to the remark that row padding is also read by the copy tests' format table.

The case set must stay identical. The five valid strides are 32×1→4, 33×1→8, 4×24→12, 5×24→16 and the 32-bit boundary. The eight refusals carry over unchanged. The boundary pair, INT32_MAX / 4 succeeding and INT32_MAX / 4 + 1 refused, is what pins the overflow limit, so both sides must survive the split. No production code changes.